This test file keeps its own private helper for the peak absolute amplitude of a sample buffer. Other tests probably need the same measurement. There should be one shared peak helper in the common testing utilities so the copies cannot drift apart.

The file defines a local `peak(const std::vector<float>&)` in its anonymous helper area, next to `frequency`. It returns the largest absolute sample value, starting from zero. Other audio tests probably want the same check. Copying it into each file invites small differences, for example starting from the first sample instead of zero, or not taking the absolute value. The file already pulls shared helpers such as `sine`, `PipeSource` and `eventually` from `lirra::testing`, so `peak` belongs there too.

I delete the local definition and add `using lirra::testing::peak;` with the other using-declarations, just after `PipeSource`. Call sites stay unchanged. The shared version still needs to be checked: it must take a `const std::vector<float>&`, return `float`, and return 0 for an empty or silent buffer, or the existing assertions could shift. `frequency` stays local because only this file uses it. Keeping the local copy as well would make the unqualified call ambiguous, so it has to go. Existing tests that assert on peak levels serve as the check. A small unit test of the shared helper with negative samples would also be useful.